The `settings` command rejects `--tooltips maybe` or `--advanced-options yes` with the same generic usage error it gives an unknown option. The user is not told that the problem is the value, or that only on or off is accepted. A settings file that is not well-formed XML is also quietly read as the defaults, and the next change overwrites it without any warning. Both cases should say plainly what is wrong.

Today the loop in `run` treats `--tooltips` or `--advanced-options` as matched only when `onOff(value)` also succeeds. So a known flag with a bad value falls through to `usageError("settings")` exactly like an unknown flag. I want to split the two cases. `--language` takes its value and continues. Any name other than `--tooltips` or `--advanced-options` is still a usage error. A known flag whose value `onOff` rejects gets its own message naming the flag and the bad value, and returns 2. I pick 2 because it probably matches the argument errors elsewhere, such as the standin checks. The valid value is assigned through a conditional on the flag name, so one line serves both flags and `onOff` keeps a single meaning. The missing-value check (`i + 1 >= args.size()`) stays where it is.

Once `ShownSettings` is built, I check `settings.unreadable()`. When it is true I warn that `settingsPath` is read as the defaults and will be replaced by the next change. It is only a warning, so showing the settings and saving them carry on as before. I still need to confirm that `ShownSettings` really exposes `unreadable()` and `settingsPath`. Tests should pin down three things: a bad on/off value exits 2 with the new message, an unknown option still gives the usage error, and a malformed file prints the warning whether or not anything changes.